ARC archives store each member's year counted from 1900, so the listing shows a file from 2026 as "13.12.126" and one from 1994 as "07.03.94". That is confusing in the list and in printouts. For archives whose listing counts years this way, the date column should show the whole year ("13.12.2026", "07.03.1994"). Dates in other forms, and rows without a date, should look as they do today. Other archive types, such as LZH, should keep showing their dates as they stand. Each row's stored bytes must stay exactly as the archive library gave them.

Today the listing model takes only the listing text. It splits it into rows and shows each row as UTF-8, falling back to Latin-1, while keeping the raw bytes that row_bytes hands back. Nothing in that path knows how a format writes its dates, so an ARC row's "13.12.126" reaches the screen untouched. The cause is not a decoding fault. The ARC listing really holds years since 1900, and only the display needs to know that.

I will not rewrite the bytes when the listing is read. The row bytes are what later calls, like the Extract module call, probably work from, and they must match the archive library's output. So set_listing gets a second argument saying how the listing writes its dates, probably defaulting to as-given so existing callers keep working. Only the display text changes. The date field is converted while the row is still bytes, and the result is then decoded the same way as before. That way a Latin-1 name in the same row still comes out as "Ä" and not as mojibake. The list view's RowPainter needs the same knowledge, because it draws columns from the line's bytes and not from the model's display text. The window has to pass the format's date form to both.

The edge cases decide the conversion. A two-digit year such as 94 and a three-digit one such as 126 or 100 both get 1900 added. A date that already has four digits ("13.12.2026") must not be touched again. A date in another shape, such as "24-Dec-96", stays as written. So does a short row like "F.TXT\t10" that has no date field at all. Tabs and the empty trailing fields must survive, so the rebuilt text equals the original apart from the year.

The test covers both forms on one model, re-setting the listing on the same instance. Under years-since-1900 it checks every row's display text, and under as-given it checks that the text is unchanged. For both forms, row_bytes must still equal the original rows exactly.